When a window asks the plazma renderer for a huge size, such as 20000 x 20000, it builds its lookup table before anything rejects the size. That costs gigabytes and about a minute. The oversized request should fail straight away with the usual gfx_Init "too large" error, and no table should be built.

Today Plazma::Plug first checks whether its cached table matches w and h. If not, it frees the old table and calls map_InitPlazma(w, h), and only then pulls the target with plg_Pull. The size check that rejects an image past the largest allowed happens on the pull path, probably in gfx_Init judging by the expected error text. By then the table has already been allocated and filled. The table is about four times the image size, so for 20000 x 20000 that is roughly 1.6 GB. The fix is to call plg_Pull before the table block, so a bad size exits before map_InitPlazma runs. I keep a separate size check out of the plugin, because the limit already lives in one place.

The test runs a plazma script under EXPECT_EXIT. It sends stdout to stderr and requests out at 20000 x 20000. It expects exit code 1 and the message "-> Error: gfx_Init(): image 20000x20000 too large". To prove the table is never made, the test caps memory with limit_Memory at 256 MB, except under AddressSanitizer, where a cap would break the sanitizer's own reservations. The test needs the memory_limit.h include.